The quill command-line tool can run, compile, evaluate and disassemble scripts, but it has no way to work with movie files. Users want to build a movie from a TOML description, with an optional output path and optional compression, and to list the tags of an existing movie, optionally including its actions. Today this needs separate tooling outside quill.

At the moment main sets stdout and stderr to binary mode on Windows, then hands the whole argv to parseArguments, which fills an Arguments struct for run, compile, eval and dis. That parser is built around script files and the compile and run flags (--warnings, --options, --max-heap, -g, -o). The new subcommand has its own shape: a second word (build or info), a TOML or SWF path, and its own flags (--compressed, --actions). Folding that into parseArguments would widen a struct and a parser that do not fit it. So I check whether argv[1] is exactly "movie" and, before any other parsing, hand argc - 2 and argv + 2 to a separate movieCommand declared in the new movie_command.h header. The Windows binary-mode setup still runs first, which matters because build can write SWF bytes.

The usage text gains the two movie forms and a one-line summary. Everything else in main is left as it is. The argc >= 2 check means that a bare "quill" still goes through the old path. movieCommand then has to handle an empty or unknown subcommand itself, probably by printing usage and exiting nonzero. Tests should cover these cases. "quill movie build" writes a file that "quill movie info" can read back. --compressed changes the output. --actions lists actions. A missing subcommand fails cleanly. The existing commands behave as before.